Changing the language in the game configuration screen makes the game forget which course was chosen. The user then has to pick it again. After a language change, the same course should still be selected, even though the course catalogue is rebuilt.

Today ApplyConfiguration does four things when the language value differs from the stored one. It stores the new language, loads the new translations and clears g_context.course before calling LoadCourseGroups. It has to clear it because the context holds a pointer to a CourseEntry inside the catalogue. Rebuilding the catalogue would leave that pointer dangling, so the chosen course is dropped. The context is also moving to string keys: the course as a group/dir key, and the cup and race as ids. Lookups then go through helpers such as ContextCourse, ContextCup and ContextRace. Once that move is done, the key survives the rebuild, and the helpers find the entry again in the new catalogue. So the clearing can go, and the header comment should say the course is found again by its key.

One edge case remains. If the course no longer exists after the rebuild, ContextCourse probably returns nullptr, and the callers I know of already handle that. A test should change the language with a course chosen. It should then check that g_context.course keeps its key and that the course resolves to the same group and dir in the new catalogue.